The row ring's capacity is always a power of two. A long history that reaches its row limit therefore often sits in an array up to twice the size it needs, and growing there takes several doubling steps, each of which faults in a new array. The ring should be able to hold exactly the rows it keeps, and reflow should not round its capacity up.

Today the store indexes its ring with a mask, so every capacity must be a power of two. In reflow, the capacity starts at 8 and doubles until it covers the kept rows, and mask_ is then set to cap - 1. Elsewhere, indexing is moving to a slot() helper. It wraps with one compare-and-subtract, which works for any ring size as long as the position is below twice the capacity. Head plus an index below count stays within that bound. With that in place, the power-of-two rounding in reflow is no longer needed.

My plan is to set reflow's capacity to the larger of the kept rows and 8, and drop the mask_ assignment because the member goes away. The floor of 8 still covers small screens. The reserve_slot growth path still grows when count_ reaches ring_.size(): it doubles, or goes straight to the rows the pool expects. Tests should check a reflow whose kept count is not a power of two, then keep pushing and erasing rows across the wrap point, and confirm that at() returns the rows in order.